When a BVH file is read, each End Site's OFFSET is used only to work out its joint's bone length, and then it is dropped. That means a BVH file that is read and written back loses its End Site tips: their directions, and, for a joint with several End Sites, how many there were and in what order. The segment should keep the End Site offsets the file gave it, in file order, and they should still hold when bone lengths are later converted or scaled. This lets BVH output reproduce the original tips.

At present a segment stores a base translation, a base rotation, a bone length and the per-frame data. When the BVH reader meets an End Site's OFFSET, it only folds the length into the parent's longestChild and never keeps the vector. HTR has no End Sites, and its leaves simply end at their bone length along Y. So a writer has nothing to write back except a made-up tip. I will give the segment a list of end-site tips in its own frame and a flag saying whether the tips were given at all. The flag is needed because an empty list from BVH is different from a list never set by HTR, and the writer probably falls back to Y times length only in the second case.

The tips depend on the bone length. If lengths are later converted (units) or scaled, stored raw offsets would drift out of step. Rather than touching every place that changes the length, I record the bone length in force when the tips are set, and scale each tip on read by the ratio of the current length to that recorded length. When the recorded length is 0 there is no ratio to use, so the tip is returned unchanged. One consequence is that SetEndSites must be called after SetBoneLength, and the reader's CloseBlock does exactly that. The reader collects the OFFSETs of End Sites (blocks with no segment) into the parent's open block and moves them in on close. The hand-written copy constructor and assignment must copy all three new members.

Tests should cover: a BVH round trip that keeps several End Sites in order; tips that scale after a length change; tips returned unchanged at length 0; and HTR segments reporting that no tips were given.